When a run writing to an `--out` file is killed in a way its signal handlers cannot catch, such as SIGKILL or a crash, it leaves its hidden temporary file beside the target. Nothing ever removes that file, so such files pile up next to the output. The next run writing to the same `--out` should remove the temporary files that gone runs left behind. It must never touch the temporary file of a run that is still writing there, including one started at the same moment or from another process.

Today `Delivery` handles the Replace kind by calling `mkstemp` on the name `TemporaryName` builds: ".name.XXXXXX" in the target's folder. The name is cut short when the target's name leaves no room for the 8 bytes it adds. The handlers clean that file up on a normal stop. When the process dies without them, the file stays. The name says nothing about who created it, so a later run cannot tell a leftover from a file another live run is writing to.

My plan is to put the writer's process number into the name, making it ".name.PID.XXXXXX". I turn `TemporaryName` into `TemporaryPrefix`, which returns the part up to and including the dot after the name. The caller appends `getpid()` and ".XXXXXX". The room to reserve grows from 8 to 16 bytes: the leading dot, the dot after the name, up to 7 digits of PID, and ".XXXXXX". The cutting rule stays the same, and it still avoids splitting a UTF-8 character. A parser, `TemporaryOwner`, goes with it. It takes a directory entry and the prefix's filename and returns the PID only when the rest is 1 to 7 digits, a dot, then 6 letters or digits. Anything else gives 0, including files named the old way without a PID, so those are never considered.

The PID alone is not enough evidence. `kill(owner, 0)` failing with ESRCH only means no such process is visible from here. The writer could sit in another PID namespace that shares the folder, or the number could later be reused. So I also have the writer take `flock(LOCK_EX | LOCK_NB)` on its descriptor right after `mkstemp`, and hold it for the file's life. `RemoveLeftovers` then skips any entry whose owner is our own PID, answers `kill` with success, or fails with anything other than ESRCH (EPERM means it exists). It opens the rest with O_NOFOLLOW and O_NONBLOCK, checks with `fstat` that it is a regular file, and unlinks it only if it can take the exclusive lock without blocking. A dead process's lock is gone with its descriptors, so a real leftover locks at once and a live writer's file does not. I ignore failure of the writer's own `flock`, for example on a filesystem without it. There the PID check still protects most cases, and creating the output must not fail over this.

I considered removing every ".name.*" file older than some age. That would guess at timing and could delete a slow live run's file. Relying on the lock alone would mean opening every file that matches the prefix, including unrelated hidden files. The PID filter keeps the sweep narrow and cheap. The lock makes the final decision.

Edge cases need attention. Directory iteration errors just end the sweep through the `error_code`, and unlink failures are ignored, because cleanup must never block the run itself. A user's own hidden file that happens to match ".name.digits.six-alnum", with a dead PID and no lock, would be removed. The pattern is strict enough that I accept this. Because the name is cut to fit, two targets whose names share a long prefix could share `start`. A leftover of one could then be swept by a run on the other, which only ever removes files already found to be abandoned. The sweep runs before our own `mkstemp`, and it skips our own PID in any case.

Tests should pin down three things. First, a run killed with SIGKILL leaves a ".saida.txt.…" file. Second, the next run to the same `--out` removes it. Third, the temporary file of a run still in progress survives another run's sweep. The signal test should still find no dot file left in the folder after the handled stops, now with many signals running at once.